The comment above the key-dropping guard in `FrmMvPagos::Utilvex1_click` has a line that runs past the line-length limit the other lines keep to. It should read as one evenly wrapped paragraph, so the source stays consistent and reviews stay clean.

Before `ui::InputGate::Instance().DropKeysTypedUntilNow()` runs for "GRABAR", the explanatory comment's last sentence sits on its own line. That line is noticeably longer than the lines above it and goes past the limit the rest of the block respects. It also makes the sentence about dropped-key signs look like a separate note when it belongs to the same explanation. I reflow the paragraph so "The" moves up to close the Cerrar line and the rest wraps within the limit. The words stay exactly as they are. This file only gets a comment change, so nothing in `Utilvex1_click` behaves differently.

The same tidy-up applies to the related test. In `AlActivarse::eventFilter`, the condition gets wrapped across lines, and its body gets braces. The if/else choosing between the two `CargarOrden` calls also gets braced bodies, one statement per line. No test needs to change for this. The existing typed-ahead-keys cases should still pass unchanged.